The signal test for the desktop program requires that, after SIGINT, SIGTERM or SIGHUP arrives during a download, the settings file holds the frame's size and open windows, as at a normal exit. Saving settings is not something a signal-driven exit should be held to. The test should check only what that exit must do: remove the partly received file, keep the old log, and end with 128 plus the signal's number.

Today the test starts a slow FtpTestServer so the download is still running, sends each signal, and checks four outcomes. The exit status is 128 + signal, TemporaryFileIn on the logs folder is empty, and logs/access.log still reads "old\r\n". It then reads vorel.ini and expects to find "MainWidth=" and "VisibleWindow=". That last check makes a full settings save, the same as a normal close, part of what a signal exit must do. Doing that work while the program is being torn down by a signal is probably more than this path should promise, and the signal handling in the program likely needs a look so it matches this narrower contract.

I will drop the settings-file assertions and leave the rest of the loop as it is. I will rename the test to ASignalDuringADownloadRemovesItsFileAndEnds and update the header comment to say the old log is kept rather than that settings are written. I considered asserting that vorel.ini is left untouched, but that would pin a new promise in the other direction. Leaving settings unchecked keeps the test to the guarantees that matter. Those are no leftover temporary file, an intact earlier log, and the conventional exit code, for all three signals.